Several lines in this source file are longer than the project's formatting column limit and break its layout conventions. Examples are the one-line overflow return in cStrN and the hand-aligned NPERGMODAL call in nPerguntaAlteradoFora. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

cStrN returns a string of asterisks when the number's text is wider than the field, and otherwise pads it on the left with spaces. Its guard and return sit on one line that runs past the column limit. In nPerguntaAlteradoFora, the three-button NPERGMODAL call is wrapped by hand in a style the formatter does not produce. The fix is to move the early return onto its own indented line. The call's arguments should line up under the opening parenthesis, with the string concatenation continuation-indented. That is the layout the formatter chooses, and the other files in this pass get the same treatment, such as the reordered includes and the wrapped substr calls.

I am not rewording anything or pulling the long message out into a helper. That would mix logic edits into a formatting pass. The tokens have to stay identical: the same "_w" suffixes on "Atenção", "Não" and the continuation text, and the same button lists, default 4 and 2, and mapping of answers 1, 2 and other. No tests need adding. The existing tests only need to keep passing, and the formatter should report no further changes for this file.